When a document is written out as PDF, every line of text is shaped by the font again at paint time, even though layout has already measured the same text character by character and pair by pair. For ordinary printable text, the page writer should paint the glyphs exactly where layout measured them. That saves the repeated shaping cost, and painted text then matches its measured width.

A Face already measures printable-ASCII text from cached per-character advances and pair kerning in its shared Measures, and `advance()` must equal what shaping gives. `Text::paint` ignores all that and calls `drawText` on every line, which shapes it anew. I want the face to also return the glyphs and their x positions from those same measures, so paint can draw a glyph run. For that I need a QRawFont built from the font on the 72-dpi point device, so one unit is one point, and a per-character glyph index cached next to the advances in Measures. The Face constructor therefore moves out of the header.

Only texts that `pairedAdvance` accepts qualify. A character with no glyph, or one that maps to more than one glyph, gives glyph 0, and then I return nothing and fall back to `drawText`. The same fallback applies to an invalid raw font or an empty text. Paint uses the run only when the device's logical dpi is 72 on both axes; elsewhere the positions would be wrong. The test should shape each placed text with QTextLayout on a 72-dpi image. It then checks that glyph indexes match exactly and x positions to within four units in the last place, that the raw font's pixel size equals the point size, and that most random texts do get placed.